The status line breaks for some plan entries. It is built by splitting the comma-joined entry text back into five fields, so a city or sub-category name that holds a comma, or an entry that does not split cleanly, shows only the counts. It should always read "prefecture city - sub-category (done/total)", whatever the names hold. The result-page fuzz target has to follow the new status input.

At present the worker passes the plan entry ("prefecture,city name,area code,sub-category code,sub-category name") through RunReports into PairStatusText. That function splits the entry again to find the prefecture, city and sub-category names. A comma inside a name shifts the fields, so only " (done/total)" comes out. I am keeping the pair's fields apart, and the place text is built once from them. PairStatusText then takes that place and only appends the counts, instead of getting a smarter splitter. This fuzz target's Sink stores a string and hands it to PairStatusText from ShowPairStatus. The string now means something different, so I rename the constructor argument and member from entry_ to place_. I also change the comment so the fuzzer's first input line stands for the entry's place, not the plan entry.

The first line is still cut off at the newline, or is empty when the input has no newline, and passed to Sink. The fuzzer keeps trapping on an empty facility code and on done greater than total. The place is now used as opaque text, so any bytes in it, including commas, should flow through without special cases. The unit tests should pin the exact status strings for a comma-holding name and an empty city.